The test and fuzz support code has grown heavier than what it checks. The fuzz helper that checks which cost box a failed computation names also restates, in a read-order list, the exact order in which the analysis reads the boxes. Every caller must keep that list in step with the analysis, and any reordering breaks the fuzzers even when the failure they report is correct. The fuzz property should only require that the named box really does not convert. Read order stays pinned by the example tests.

Today `checkNamedBox` takes the whole array of box texts, the index the failure named and an initializer list giving the read order. It asserts that the named box fails `ratebook::toNumber`. It then walks the list up to the named box, asserting that every earlier box converts. The walk assumes the named index is in the list; if it is missing, the loop runs off the end. The helper also copies the analysis's internal sequencing into the harness, so a change to when a box is first needed has to be mirrored there. The unit-rate test already states the ordering through concrete rows such as "cement before chips" and "labour before bricks", so the fuzz check repeats that coverage in a more fragile form.

I am cutting the helper down to the property that holds whatever the order: it takes the named box's text and its index, returns quietly if `toNumber` throws a `ComputeError`, and otherwise fails with "box %d was named but converts". Dropping the array parameter also removes the template. Each fuzz target that calls it probably needs a look, to pass `texts[named]` and the index and drop the read-order list.

While I am in the header, I am letting `matches` fill its regex cache with one `try_emplace` call instead of a find followed by an emplace; the behaviour is the same. I am also pulling the `FUZZ_CHECK` line continuations in to a narrower column. A test should still show that a failure names a box whose text does not convert, and the table rows in the unit-rate test should keep pinning which box wins when two are bad.